The new web/FTP/news robot has to save each page and document under the robot's own save folder, or the system temporary folder when that is missing. Today the page-store naming, which keeps every host, directory and file name inside its folder, only works under the store in the home folder.

Today `StoreDirectory` builds its path through the private `SiteFolder`. That path is the home folder, then `kPageStoreFolder`, then the site, then the escaped host, then the escaped directory, and it ends with "/". The escapers `EscapeSingleName` and `EscapeDirectory` are private to this file. The new robot thread gets its root from `ArchiveRoot` and has no site, so it cannot reach this naming. I could copy the escaping into the thread, but the two copies would drift. I could also feed the save folder in as "home", but the store folder and site would still be inserted.

So I will expose a root-parameterised directory builder and a single-name escaper in this header. `StoreDirectory` then becomes a thin call to the builder. I join the site onto the store folder as text. Using path's "/" would let an absolute site name replace the store.

Edge cases:
- An empty `dir` adds no directory segment, and the result still ends with "/".
- A host of "..", or one containing "/", has to stay one component.
- File names of "." or "..", and names holding NUL or "/", must be escaped.

Tests should pin down that `StoreDirectory` output is unchanged for ordinary input. They should also check that hostile host, directory and file names stay inside the given root.